The test that sends SIGINT, SIGTERM or SIGHUP to the self-extractor at random moments does not reliably hit the case that matters most: a signal that arrives while a large file is still being written. Whether any run lands there depends on timing, and the test's final check, that more than half the runs aborted, hinges on timing too, so it can fail on a fast or loaded machine. I want some runs to be interrupted inside large.bin on purpose. Those runs must show that the unfinished file never appears, the earlier file remains, the exit status is 1 and the output ends with "Abort !".

The test builds an archive of plain files, times one undisturbed run, and then makes 120 runs. Each run gets one of three signals after a random delay. One run in six draws its delay from the first 3000 us, and the others draw from a span of about 1.6 times the measured run. After each run it checks that no temporary files are left and that every file present matches its original. It then sorts the run into one of three counts: killed before the handler was installed, aborted, or completed first. At the end it requires `aborted > kRuns / 2`.

The weak spot is that a random delay only rarely falls inside the window where large.bin is half-written, and that window is the one where cleanup of a partial file is really tested. The single timing measurement makes this worse. It is one sample, taken on a work directory that is never cleared before it, and the whole delay range scales from it. The closing threshold also depends on the machine's speed, not on how the extractor behaves.

I want a signal that is timed from an event in the child's output, not from the start. In the harness, `RunOptions` gets a string to wait for. The run loop, which already polls `waitpid` with WNOHANG, reads the output captured so far with `pread` until that string shows up. It then starts the delay clock from that moment, and when the string is empty it keeps counting from the start as now. Another option is to keep using plain delays and add more runs, but that would only make the case more likely, not certain. Waiting on output costs a full re-read of the output file on every poll, but that output is small. In the test, one run in four waits for "large.bin\r\n" and then adds a random delay below a tenth of the undisturbed run. That should land well before the last byte of large.bin, and it is certainly after the handler is in place, since output has already started.

For these targeted runs I expect exit status 1, a last line of "Abort !", no large.bin in the tree, and one.txt present, because it comes before large.bin and has been finished. These checks come before the branch for `outcome.signal != 0`, so a targeted run is never counted as killed before the handler. The message for each run notes "inside large.bin" so a failure shows which kind of run it was. There is one edge case. If the line never appears, no signal is sent and the run ends normally. The status check then fails, which is the loud failure I want.

To make the timing steadier, I take the median of three undisturbed runs and clear the work directory before each one, so the first run starts from the same state as the rest. With a quarter of the runs now targeted, fewer runs are left at random moments, and the `aborted > kRuns / 2` bound no longer rests on anything solid. I drop it. The targeted runs now give the guarantee, and the summary line prints their count next to the others. `<algorithm>` is needed for the sort.

What the test should pin down: every interruption inside large.bin leaves no trace of it, while finished files stay intact. This must hold for all three signals, since the run index cycles through them. The existing checks for temp files and whole files still apply to every run.